When our library first starts Qt inside a host process, Qt sets the process locale from the environment. The host's own number formatting, through its printf and strtod, can then start using a different decimal separator. The host's locale should stay exactly as it was before Qt started.

StartHostedApplication creates the QApplication only when no instance exists yet. QApplication's constructor calls setlocale from the environment, so with LC_ALL set to something like C.UTF-8, or a locale that uses a decimal comma, the whole process quietly leaves the "C" locale it had. That locale is global, so the host's own printf and strtod change behaviour under it. I considered setting "C" afterwards, but that would overwrite whatever locale the host had chosen deliberately. Instead I read setlocale(LC_ALL, nullptr) just before the constructor and put that exact value back right after. I copy it into a std::string first, because the returned pointer can be invalidated by the next setlocale call. If the query returns null, I fall back to "C".

The tests should start in "C", set LC_ALL=C.UTF-8, start Qt, and check that the locale still reads "C". That means one test through qvInitialize, skipped if Qt is already running, and one through the add-in's first open. Qt's own QLocale is unaffected, since it reads the environment itself.